The main window and the configuration window look up their controls by string name at runtime. They use calls like bt("CmdDeplaceFen"), panel(...) and accessors such as LDAnnee() and Image1(), and each window loads its own layout resource. A misspelled or renamed control name is only caught when that code path runs, and then usually as a null pointer. The colour table and the button table repeat the same name strings. We want every control reached through typed, compile-checked members generated from the layout, so that a bad name fails the build and the helper accessors go away.

Today FenPrin derives from forms::Form. Its constructor passes the form name and the path ":/layouts/FenPrin.layout" to Form. Every control is fetched through ctl<T>(name), either directly via bt(name, index), or through panel(name) and the small accessors LDAnnee, LDMois, Image1 and Image2 declared in the header. chargement and onActivate call bt(QStringLiteral("CmdDeplaceFen")), bt("CmdConseilDem"), bt("CmdBulAide") and bt("CmdAnMois") to set captions. The colour code keeps tables of const char* names and QStringLists that get resolved later. Nothing ties these strings to the layout, so a typo compiles cleanly.

The fix I want is for the header to include the generated ui_FenPrin.h and for FenPrin to derive from forms::FormWith<ui::FenPrin>. The window then holds a ui member with one typed pointer per control. The constructor becomes defaulted, because the base template presumably supplies the form name and layout now; I still need to check that FormWith does this. The bt, panel and control accessors, along with the com::HostedControl forward declaration and the extra includes, can be dropped from the header. Call sites change to ui.CmdDeplaceFen->setCaption(...), ui.LDAnnee->hide(), and a loop over {ui.Image2, ui.Image1}.

I could also keep bt() and have it forward to ui. I don't want to, because that keeps the string path alive and people would keep using it. A compile error for every missed call site is exactly the check I'm after.

installChrome also needs the window frame. It now takes cadre(ui) as an extra argument so it no longer looks the frame up by name. Configure gets the same treatment. Its montrer and colorer take a com::HostedControl* instead of a const char*, and its clic helper takes a button::VykBttn*. The colour-button table in the colour module turns into pointers-to-member of ui::FenPrin. It cannot hold plain pointers because it is a static array built before the window exists. tableCouleurs becomes a function of the ui struct and the window, and builds QList<QWidget*> per row instead of a static list of names.

Control arrays need care. bt(name, index) supported indexed controls, and "Jour" was one entry standing for the whole array. In the typed form ui.Jour is a container, so its row in the table is built from ui.Jour.begin() to ui.Jour.end(). That only works if the element type converts to QWidget*, which I'll confirm. The order of Image2 before Image1 in the colour loop stays the same. Captions such as "Conseils au démarrage «" keep their exact text.

Any other file that called FenPrin::instance().bt(...) or panel(...) will stop compiling. That is the intended outcome, but I'll go through the project to find all of them. For testing, the build itself is the main check. Beyond that, a test should load FenPrin and confirm that CmdDeplaceFen's caption equals TitreFenetre, that LDAnnee and LDMois are hidden, and that CmdAnMois's caption is empty. It should also confirm that CmdBulAide and CmdConseilDem show the « marker only when their settings are "Oui", and that both images take the sky background and moon foreground colours.